Loading a language's words reads each section of the words file one key at a time: for every section it asks the parsed INI document for each key from 0 to that section's last key. That is hundreds of lookups on every load, and the whole document stays in memory only to answer them. I want the words loaded in a single pass over the file's text, with no document kept. The words found must stay exactly the same, including for oddly spelled files. Language files are often hand-edited, and a quiet change in which entry wins would show the wrong text.

Today `ReadSection` fills one section's table by calling `file.Read(info.name, std::to_string(key), "", kWordBufferSize)` for every key up to `info.lastKey`. It skips empty results and returns the highest key that has a word. Correctness comes for free because every word is literally what a read returns. The cost is a full document plus one lookup per key per section. I want to walk the text once, through a scanner that reports each entry with its section number, the trimmed section name and key, and the value as a read returns it. A `ReadWords` function then keeps what a read would have picked. The text itself probably needs a reader that applies the same missing-file, size-limit and error rules as `IniDocument::Load`, so the error messages stay as they are.

The danger is drifting from the read rules, so I mirror them deliberately. Section names compare case-insensitively. Only the first section of a given name counts. Only the first entry of a key counts, even when its value is empty, which is why I track "taken" separately from "non-empty". A key only matches when it is spelled the way `std::to_string` prints it, with no sign, no leading zero and decimal digits only. Words are cut to `kWordBufferSize - 1` characters. The highest errors key is worked out afterwards from the errors table.

I rely on the scanner to match the document's parser for the rest: a byte order mark, blanks around keys and values, one pair of quotes, comments, lines without `=`, lines starting with `=`, a padded header such as `[ menu ]`, and a header missing its closing bracket. Whatever the document does with these, the scan must do too, so I don't restate those rules in the words code.

The test should pin down equivalence rather than my own reading of the rules. It writes a words file full of those odd spellings, parses the same text with `platform::IniDocument`, and checks that every non-empty read for keys 0 to 255 in each section equals `GetWord`. A few explicit expectations keep the test from passing vacuously: `first` wins over `second`; the empty `2=` hides `not this`; the second `[errors]` section is ignored; `07` does not become key 7; and the highest errors key is 14. I also extend the fuzzer to make the same comparison against a parsed document whenever the English words file was the one loaded.